Exporting a picture over an existing name writes through its own temporary-file-and-rename code. That code is separate from the shared way the rest of the program now replaces files such as stroke files, stamps and key files. It copies the old file's mode without checking what kind of file is there. It also leaves a hidden temporary file behind if the program is killed mid-export. Picture export should replace files the way the rest of the program does: whole or not at all, keeping links, replacing only regular files, and giving clear create and write errors.

Today WriteReplacing resolves the path with shell::WritableTarget. It makes a ".name.XXXXXX" file with mkstemp in the target's folder and gives it the mode of whatever stat finds at the target, or 0666 minus the umask. It streams the picture into that file through a second ofstream opened on the same name, fsyncs the descriptor, and renames the file over the target. The stat never checks S_ISREG, so a FIFO or device at the name lends its permission bits and is then renamed over. The temporary name follows a pattern nothing cleans up, so a killed export leaves it in the user's folder. All of this duplicates what the stroke file saver, the stamp writer and the registry are moving to, which is the shared writer in platform/shell/FileReplace.h.

I will not fix these points one by one here. Instead, WriteReplacing becomes a thin caller of shell::ReplaceFile. That call takes bytes, not a stream, so I first render the whole picture into an std::ostringstream. An exception from the write callback sets failbit, and a failed stream ends in "cannot write the picture file" before anything on disk is touched. Then I pass the data with 0666 as the mode for a new file. I expect the shared writer to keep an existing file's mode, follow links and clean up its own staging names, but I still need to confirm that in FileReplace. Holding a whole picture in memory costs something, but exports are bounded images, and it keeps a half-written stream out of the file system entirely.

The results map as follows. kWritten returns. kRefused, which covers a name the writer will not replace, such as a non-regular file, keeps the old "cannot create the picture file" message. Every other result gives "cannot write the picture file". The include of platform/shell/Files.h can go if nothing else here uses it, and <sstream> is needed. <fstream> and the stat-based FileExists may still be used elsewhere in the file, so I need to check before dropping anything.

Tests should pin down several cases. An export over an existing file keeps its permission bits. A symlink at the path still points where it did while its target gets the new picture. A FIFO at the path gives the create error and is left alone. A write callback that throws leaves the old file byte-for-byte intact, with no stray temporary file in the folder.